Exporting a report to text and exporting it to a document each run their own copy of the same up-front checks. Both skip a missing report silently, both show a file error when the report can't be read, and both warn "nothing written" when the report holds no document. The "nothing written" warning is also built a third time after the text export writes nothing. These copies can drift apart and give users different answers for the same bad report. I want the two exports to share one set of checks and one warning, with no change in what users see.

Right now ExportReportTxt and ExportReportDoc both open the same way. If FileExists(reportPath) is false they return quietly. Otherwise they call ReadTextLines, and on a failed Status they call ShowFileError with read.code. If ReportHasDocument(lines) is false they call services.messageBox with the translated kNothingWritten, a newline and platform::FileNameText(reportPath), using Warning(services) and ExportIcon::Exclamation. That same messageBox call appears a third time later in the txt path, when renderer.Wrote() is false after FinishExport. So there are three copies of one warning and two copies of the gatekeeping. Nothing is broken yet, but any change to the wording or order would need to be made in every copy.

I'll put both helpers in an anonymous namespace so they stay private to this file. The first, TellNothingWritten, only shows the warning, so the post-render case can reuse it too. The second, ReportToExport, returns std::optional<std::vector<std::string>>. It gives back the lines when the report exists, reads, and holds a document. Otherwise it shows the right message and returns nullopt, except for a missing file, which still stays silent. The silent case is on purpose: the command that should have made the report already tells the user, and the helper's comment should say so.

I chose an optional of the lines over a bool plus an out-parameter because the txt export needs the lines to render while the doc export only needs the yes/no answer. With an optional, ExportReportDoc can test the result directly and ignore the contents. ExportReportTxt then loops over *lines. The cost is that the doc path holds a copy of the lines it never uses, which is fine for a report.

Behaviour should stay identical: the same messages, the same order, the same early returns. This includes the doc path returning before it asks for documentPath. Tests should pin down each case for both exports:
- A missing report shows no message box and creates no output.
- An unreadable report shows the file error.
- A report with no document shows exactly one warning, with the file name, before any save prompt.
- In the txt export, a renderer that writes nothing still produces that same warning.